The common-block arrays used by the field summation code (dirc1, dirc2, dirc3, dirc7, zebct3) are still indexed with zero-based subscripts, so every call site writes things like `a[j - 1]` or `load_kind[l - 1]`. The loop counters, though, run from 1 the way the numerical formulation does. These hand-written offsets get in the way when reading the code against the formulation, and a missed or extra `- 1` goes unnoticed. The field summation routines, and the tests that drive them, should address these arrays with the same one-based diagram, request, load and unit numbers they already loop over.

Today `sum_in_memory`, `sum_from_files` and `dirend` loop over diagram numbers `j` from 1 to `dirc7.field_count`. `sum_in_memory` also works out a request number `g = j + dirc7.field_offset` and loops load cases `l` from 1 to `nload`. At each array access they subtract one by hand: `dirc1.a[j - 1]`, `dirc2.a[g - 1]`, `dirc3.a[g - 1]`, `zebct3.load_kind[l - 1]`, `dirc7.matdir_unit[j - 1]` and `dirc7.mtdrsm_unit[j - 1]`. The `Anchor` objects themselves are already called with one-based element numbers, as in `fdir(at)` and `fmat(int64_t{d - 1} * n + 1)`. So the same expression mixes two conventions. That mix is the real problem: a reader has to keep track of which layer is zero-based.

The fix I want is for these common-block members to be one-based callable arrays, so the sites read `dirc1.a(j)`, `dirc2.a(g)`, `zebct3.load_kind(l)` and `dirc7.matdir_unit(j)`. I could hide the offset in small helper functions local to this file. I prefer changing the member type because the other routines touching the same blocks, such as `field_point` and `has_velocity_term`, then get the same subscript style without each file keeping its own adapters. Two-dimensional blocks follow this as well: `dirc5(g, k)` puts the request first, and the source arrays are accessed as `qs(1, l)`. That order needs care, because it is the reverse of the old `dirc5[k - 1][g - 1]`.

The accessors have to return references. `fmat` and `fdir` are bound as `Anchor<dcomplex>&`, and `fdir` is written through with `-=`. `rio::read_direct` and `close_work_file` take the unit number by reference, and close presumably zeroes it. Test code takes `&dirc7.matdir_unit(j)` and assigns `zebct3.load_kind(1) = 2`, so a by-value accessor would quietly break both. The chained form `dirc3.a(g)(at)` must still reach the element of the anchor. Inner loops that stay zero-based on purpose, like `v[i - 1]` on raw pointers and `row[d - 1]` on a `std::vector`, remain as they are, since those are not common-block arrays.

Every other user of these blocks has to move in the same step, or it will not compile. That covers the field-point code, the fixtures that release `FMAT`, `FDIR` and `FDRVOR` and close unit numbers, and the loaders for diagrams, point lists, displacement and source loads. In the point-list fixture, the loop over points should switch to running from 1 to `dirc7.npoints` so that it indexes `px`, `py` and `pz` one-based. I still need to check the remaining references to these blocks across the project.

The existing summation tests already cover what matters here. They check that `dirc2.a(1)` and `dirc2.a(2)` hold the expected monostatic and per-load fields in both memory and file storage. They check that `dirc1` anchors are released and that `matdir_unit(j)` is back to 0 after `dirend`. Rewritten to use the one-based subscripts, they pin down that nothing shifted by one. The second-solution test, which sets `load_kind(1)`, additionally exercises the scattered branch that writes into `dirc3`.